When a report page's first load fails, the failure shown in place of the table offers "Try again", but pressing it does not rerun the page's loads. Also, Tab cannot reach that button from the page's controls. Retrying should rerun the report's loads, and the keyboard should reach the button.

Each report screen (due fees, daily fee, monthly collection, fees collection, the standalone report page) calls runFirstLoads directly with its own lambda. The failure display that ReportFrame holds in m_failure never learns about those loads, so its retry has nothing to run. Other screens now pass their failure as a fourth argument to runFirstLoads. I'll do the same from one place: a protected ReportFrame::startLoads that hands this, m_context, the loads and m_failure to runFirstLoads. Every report then calls startLoads instead, and those files no longer need to include first_loads.h. This is better than threading m_failure into each screen's call.

The failure display is probably built only after the first load fails, so it comes after the page's controls in focus order. In showFailure I'll set the tab order from m_table to the display's button, so Tab moves from the table to "Try again". A test should check that pressing "Try again" after a failed first load reruns the loads, and that Tab goes from the table to the button.